Scan masks such as "*.htm" or "r?sum?.htm" are used to pick files by name. Names on disk are UTF-8, but the mask matcher probably treats each byte as a character. Then "?" cannot stand for "é", which takes two bytes. Sets like "[éè]" and ranges like "[à-ï]" also go wrong. Users with accented, Greek or emoji names get files missed or wrongly picked. A mask should work in characters: "?" and a set each take one character of any byte length, and ranges compare code points. Only a–z and A–Z fold case. A stray byte that is not UTF-8 counts as one character of its own.

`MatchesScanMask` is probably walking mask and name byte by byte. That fits ASCII names, but with UTF-8 a "?" eats half of "é". So "r?sum?.htm" fails on "résumé.htm" while "r??sum??.htm" would pass, which is backwards. Sets and ranges break in a similar way, because a set built from the bytes of "é" and "è" tests single bytes. The rest of the project is moving to characters too. The loader and the name-pass distances now decode UTF-8, and there is a decoder, `DecodeUtf8` returning a value and a length, that I can probably reuse here.

The fix is to step both mask and name by decoded characters. A lookup table over byte values is not enough, because ranges like α–ω and a–😀 reach beyond U+00FF and must compare code points. Case folding stays at ASCII letters only, so "é*" does not match "É.txt" and "[α-ω]" does not take capital lambda. Any broader folding would need locale data and would not match what the rest of the tool does. A malformed byte such as a bare 0xE9 must count as one character. That way "caf?" and "caf[!é]" match "caf\xE9", while "café" does not. The mask parser reads sets the same way, and it still has to reject the invalid masks already listed, like "[]" and "[!-a]".

I will add a test next to the existing mask rules that pins the following down. "?" takes a character of two or four bytes, and an extra "?" fails. Sets and negated sets hold multi-byte members. Ranges work within and across byte lengths. There is no case folding outside ASCII. A stray byte matches "?" but not a full "é". Any other places that match scan masks on names probably need a look so they pass raw UTF-8 bytes.